The benchmark results are inconsistent. Measurements taken before any run that uses two threads come out faster than the same measurements taken afterwards, and uncontended locking looks far cheaper than it ever is in the simulator. The numbers should reflect real multithreaded conditions and should not depend on run order.

Right now main calls benchmark::Initialize and runs the registered benchmarks in a process that begins with a single thread. The C library's pthread_mutex_lock has a fast path it probably uses only while the process has never created a second thread: it skips the atomic instruction. Every lock measured before the first multithreaded benchmark therefore runs about three times cheaper than it would for a real caller. Once any benchmark spawns a thread, the process stays multithreaded, so results depend on which benchmarks happen to run first. The simulator always has several threads, so the single-threaded fast path is never the case that matters.

I could reorder the benchmarks or add a warm-up benchmark, but both are fragile under filters and repetitions. Spawning and joining a no-op std::thread at the very top of main, before Initialize, puts the process into the multithreaded state once and for all. This needs the thread header. A check would compare an uncontended single-thread lock benchmark run alone against the same benchmark run after a two-thread benchmark; the two results should now match.